Each scanner test (Transilvania, Unicredit) declares its own local struct of name, stream and expected steps, then writes the same loop over it to check every cut. The tables should share one row type and one call in the shared scanner helpers, so new scanner tests only list their rows.

Today TransilvaniaScan.StepsOfAStreamAtEveryCut builds an array of a local Case struct holding a name, a byte stream and the wanted step strings. It then loops over that array, calling scanrig::ExpectAtEveryCut(Next, stream, want, name) once per row. UnicreditScan carries the same struct and loop with Scan in place of Next. Because each test repeats the boilerplate, the shape of a row is free to drift between tests.

I'll move the row type into scanrig beside ExpectAtEveryCut. I'll add an overload that takes the step function and a vector of rows and runs the existing per-row check for each one. The test then passes its braced table straight into that overload, so the struct and the loop disappear from the test body. Keeping the name in each row still labels every failure message, as the per-row check does now. A braced list of rows has to convert to the vector without ambiguity against the four-argument overload, and it should, since the argument counts differ. The row contents must stay exactly as they are, so the same expectations are checked. The same cleanup happens in the Unicredit test.